When a new window arrives and is held out of sight during its arrival burst, a window listing that happens to leave it out can make the tiler forget it. The window then stays hidden and unmanaged. Windows held this way should survive such readings while the window server still knows them, the same way parked windows already do.

In `forgetMissing`, a window missing from the listing is forgotten unless `place(id)` succeeds, `away[id]` remembers it, or it is `kept`. Today `kept` is true only when `window(id)->hidden` is set and `spacesOf` is not empty, meaning a window we parked ourselves. A window held back on arrival sits in `parkedOnArrival` and is just as invisible, with nothing else to bring it back. Yet it is not `hidden`, so a listing that drops it (an application that does not answer, say) leads to `forget(id, false)`.

The fix is to widen `kept` to `hidden || parkedOnArrival.contains(id)`. I keep the `!spacesOf.empty()` guard, so a window the server has truly dropped is still forgotten. I'm not adding a separate branch, because the existing path already re-reads the window when its grace ends. A test should list spaces that still contain a window parked on arrival, omit that window from the listing, and check it is not forgotten. When its spaces are empty, it should be forgotten.